When an XML source folder holds the history of several accounts (OWNER/CONTACT/CONTACT-MMYY.xml under more than one owner), converting it to QIP silently merges each contact's messages from all accounts into one QIP file. The conversion should still go through. The user should be warned which folder holds which accounts and told to convert each account's folder separately to keep them apart.

Today the XML-to-QIP run reads the whole tree with ReadXmlTree. Each month file goes to AddSection under ContactOfMonthFile(name), so the contact number is all that places a message. A tree with 111/555 and 222/555 therefore ends up in a single 555.txt with no hint that two owners were mixed. I don't want to refuse or split the output, because a merged file may be what the user wants. The fix is a warning: while reading, I collect the first path component of every name that has at least two slashes (the owner level) into a std::set. After reading, and after the stop check, if more than one account was found, I add kMsgSeveralAccounts as an mlWarning. It carries the source folder and the sorted names joined by ", ". Names with only one slash, contact folders directly under the source, add no account and so never trigger the warning.

The test builds two accounts that share contact 555 and runs convert-xml-qip. It pins down three things: the exit code is 0, the output contains the warning with '111, 222', and qip/555.txt holds both messages, in the order given.